The node needs to store a block durably before the chain state accepts it. Today it cannot, because acceptBlock either checks and applies the block in one step or rejects it. A storage failure can then leave the chain state counting a block that was never stored. Callers need a step that runs after every check and before any change to the chain state, and that step must be able to refuse the block so that nothing of it is recorded.

Today connectBlock collects every spent and created outpoint first. It runs the signature checks and, when validating, checkCoinbaseReward. Only after all of that does it erase and insert into the view. So the gap I need already exists, between the last check and the first view change. I'll give connectBlock an optional beforeApply pointer, defaulted to null. It is called only if it is non-null and the function it holds is non-empty. If it returns false, connectBlock returns false with its error and the view is left untouched. The hook has to go here and not after connectBlock returns, because by then the view has already changed.

The tip path without checks calls connectTransactionsToView instead, which has no such gap. When a beforeCommit is given there, I'll build an own TNSignatureChecks, queue the block, and go through connectBlock. The side-chain path needs the hook before _index.emplace, and the reorganization path needs a reorganizeToTipWith variant. Tests should show that a refusal leaves the tip, the UTXO set and the index unchanged, and that a known block never runs the hook.